The file dialogs (open, save, picture, PDF) open too narrow. In their detailed list view the Size, Type and Date columns are cut off or pushed past the dialog's edge, so users cannot see when a record file was saved or how large it is. The record-name query has a text field far too short for the longest name a record can hold. The message and question boxes also carry more title-bar buttons than a small box needs. The file list should show every column whole. The name field should fit a full-length name. The small boxes should offer only a close button.

Today runFileDialog builds a QFileDialog, sets its mode, filters and size grip, and execs it with whatever size Qt picks. Qt's file dialog opens narrow. The header of its tree view stretches the last section and sizes the others loosely, so the Size, Type and Date columns get truncated, and some can end up past the viewport's right edge. The query dialog uses the static QInputDialog::getText, which leaves me no handle on the line edit's width. For message and confirm, QMessageBox gets the platform's default window flags, which can include buttons beyond close.

For the file list, I find the tree by its object name "treeView" and reconfigure the header. Column 0, the name, stretches. Every other column resizes to its contents, and the last section no longer stretches. That alone only moves the truncation onto the name column if the dialog stays narrow, so I also have to size the dialog. I estimate the width from representative text in the tree's font: a file name of moderate length, a size like "1023.9 KiB", a type like "txt File", and a date formatted with the system locale's short format. I add some character widths of padding per column, plus the sidebar's size hint and a margin. The height is three fifths of that width. I expand the dialog's own sizeHint to that size, never shrink it, and cap it at nine tenths of the screen's available size. If the tree isn't found, because of a native dialog or a Qt change, I simply return.

Measuring from sample strings is a compromise. I can't use the real contents, because the model fills asynchronously after the dialog is shown. I call the helper after setSizeGripEnabled and before exec, so the header settings are already in place when the model populates.

For the query, I stop using getText and build a QInputDialog myself so I can reach its QLineEdit. The query asks for record names, so the width should come from the schema: mainSchema().field("Name").size gives the most characters a name can hold. I feed a string of that many 'n' characters to editWidthFor from sizing, cap the result at four fifths of the screen width, and set it as the edit's minimum width. The result follows from exec as before: nullopt when not accepted, otherwise textValue. I should check that editWidthFor accepts a line edit and a list of strings the way I call it here.

withCloseButtonOnly sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The message box, the confirm box and the query use it. For the query I set the flags right after construction and before the title, since setWindowFlags re-creates the native window.

Tests should pin down two things. For both the Open and Save modes, with a temporary folder holding one file, columns 1 through 3 must not be hidden, and each section must be at least its sizeHintForColumn and its sectionSizeHint. Each section must also end within the viewport's width. For the query, a 100-character name must show whole in the edit. That test relies on the schema's Name size being 100, which I should confirm.